The PayPal checkout screen is set up by having the opener assign public fields after construction. Its views and the last requested address are also public and can be changed from outside. To report the result, the screen keeps a pointer to the whole main view controller, but all it ever needs is the main page's web view. A caller can forget a field, and the screen is tied to the main controller type. The screen should receive everything it needs once, when it is created. Tests should still be able to read its web view, back button and last requested address.

Today PaypalWebViewViewController has a default constructor and a group of public fields marked "set by the caller": htmlString, appname, a weak_ptr to MainViewController, newsstandID and checkBack. viewDidLoad reads appname for the header and htmlString for setWebURL. pageCallFor reads newsstandID for the newsstand success call. runHandler locks mainController, asks it for webView(), evaluates the page call there, and then closes the screen on the next turn. The webview, pbackButton, header, titlebar and titleImage members and urlString are all public too. The dependency on MainViewController exists only to reach the web view, so that is the thing to hold: a weak_ptr to the web view, which lets me drop the forward declaration and the include of the main controller header.

I will gather the caller's inputs into a nested Launch struct, taken by an explicit constructor and stored as launch_. This makes construction the only place these values are set, and the screen can't sit half-configured before it is presented. PayUResultWebViewController is moving to the same shape, so the two screens will match. I could add setters instead, but they would still leave the ordering problem. checkBack goes into Launch unchanged and stays unconsulted. Callers should set it the way they did before. Everything else becomes private. Tests get read-only accessors: checkoutWebView, backButton and lastRequestedUrl.

Whoever builds this screen has to fill in a Launch now. The tests' openCheckout needs the same change, taking its web view from the test container. It is probably worth checking that this is the same web view the main screen holds. The tests should pin down three things. First, frames and scalesPageToFit still come out per device. Second, a newsstand return calls inappSuccess with the edition id on the page only on the following turn, and then closes the screen. Third, two return addresses give exactly one outcome while both still load. If the main web view has gone away, the page call is skipped but the close still happens.